When the title menu's game screen opens, it should create its save folder and write a new game file there. Today the end-to-end menu test does not check this. The test should show that a real run leaves the save file in place, and the run must not write into the shared demo data.

The end-to-end test SplashesMenuAndExitByTap runs the scripted session with RunDunmar(script, dir) against whatever data root the harness uses by default, probably the demo directory itself. Once the game screen makes its save folder and writes newgame.gam, a run against the demo tree would leave files behind in shared test data. Those files could leak between tests or between repeated runs.

I'll have the test clear and recreate dir, copy DEMO_DIR recursively into dir/root, and pass that copy as the data root to RunDunmar. That probably means RunDunmar has to take an extra root argument, with an empty string in the slot before it. After the run the test should assert that dir/root/savegame/newgame.gam exists. The existing assertions stay as they are: exit code 0, exactly five hashes, and each consecutive pair differing. The test should pin down that the file is created under the copied root, not in the demo source.